Rendering a long film offline runs as one process from the first frame to the last, which is slow on machines with many cores. I want to render a film in several parts at once and then join the parts into a single film. The join must not re-encode the picture, and the result should match a film rendered in one go: the same frames, the same keyframe positions and unharmed sound. Each part also has to carry enough information to say where it belongs in the film, so that a join can tell whether the parts fit together.

Today the encoder is opened with a plain mp4 flag. `addVideo` creates the stream, sets up libx264 with a GOP of `2 * settings.fps` and no B-frames, and allocates the NV12 frame. `addAudio` chooses AAC for mp4 and 16-bit PCM otherwise. `send` drains packets and writes them inline. The encoder can therefore only produce a finished film from raw frames. It cannot write a lossless intermediate, and it cannot take video that is already encoded.

For parts to join without re-encoding, two things must hold. Every part must begin on a keyframe at exactly the frame where a single render would have one. And the compressed frames must be the same as in a single render. A matching `gop_size` alone does not give that, because x264 carries rate-control and lookahead state from one GOP into the next. A part that starts fresh at frame N would compress differently from a whole film passing through N. So I add a `runFrames` setting. The GOP equals the run length, and `video()` restarts the codec when `videoFrames` reaches `runFrames`. `restartVideo` flushes the old context through `send(..., nullptr)`, frees it and reopens it. Each run is then independent, and a part cut on run boundaries is byte-compatible with the whole. `openVideoCodec` is split out of `addVideo` so it can reopen the codec without touching the stream or the frame.

The bool becomes a `FilmKind` with a third value, part. A part's sound is stored as interleaved 32-bit float PCM, so the join can encode AAC once from lossless input. The alternative is either rounding to 16 bits or encoding AAC twice. `filmAudioRate` resamples only for mp4, so parts keep the source rate. `encodePendingAudio` needs a branch that interleaves the left and right buffers into a single float plane.

For the join, `openCopy` takes the `AVCodecParameters` of a part's video and builds the stream from them with no encoder. I zero `codec_tag` because the tag from one container may not be valid in another. `copyVideo` references the incoming packet, gives it the caller's ticks as pts and dts, and sets one frame's duration. It drops packets whose ticks do not go past `lastVideoTicks`, so duplicates at a seam cannot break monotonic timestamps. The write and rescale step moves into `writePacket` so both paths share it. `finish` must skip the video flush when `videoCodec` is null in copy mode. I also give every encoded video packet an explicit one-frame duration. Otherwise the last frame of a part could end up with whatever duration the encoder reports, and the joined timeline would drift at each seam.

A part label goes into the container's comment metadata when `settings.comment` is set. The joiner can read it back to check the order, the count and the job digest. `VideoRec::start` gains an overload that takes the full `EncoderSettings`, and the old overload builds settings from its arguments. `OfflineFilm` passes the kind, the run length and the comment. `close` must reset `videoFrames`.

Tests should pin down the following. A film encoded with `runFrames` has a keyframe at every multiple of the run length. Two parts cut at a run boundary and joined give the same video packets as one render. `copyVideo` ignores non-increasing ticks. `filmAudioRate` returns the input rate for part and mov. Part audio reads back as stereo float at the source rate. The comment survives in the written file.